The roster report carries its own copies of two helpers that other reports also need: formatting a date field (" 00.00.00" when there is no date, otherwise era text), and looking up a department's kanji name by code. The other reports have near-identical copies. I want each report to use the same shared behaviour, so a fix made once applies everywhere. The roster output must stay exactly as it is now.

Today rosterDateText returns " 00.00.00" for a zero date. Otherwise it loads the era rows with prfEraDateOnLoadedRows and formats "YMD". prfDateText in the list print does the same thing with "KYMD". I'll move this into a reportDateText(Amount, format) next to the other small text helpers in print_layout. It takes the format as a parameter, so both callers can use it and the era_date include moves there. The zero test becomes a comparison against Amount(). I need to confirm that Amount::fromInt(0) compares equal to a default Amount.

departmentNameText runs DAO_RecFind on SYOZOK itself. On NotFound it returns the code with status 0. On a negative error it sets status to that code and returns an empty string. Otherwise it returns SZKKNJ cut to 10 characters. I'll call a shared findDepartmentName that gives back status, a found flag and the name. I have to check that it reports NotFound as status 0 with found false, and that it leaves the name empty on an error, so the roster result is unchanged. Tests should cover a zero date, a normal date, a missing department (the code comes back), a failed lookup (empty text and the error status), and a name longer than 10 characters being cut.